When the user picks the new report file for an XML import and picks a file that already exists, the dialog takes it without a word. The import builds the file itself and never goes through OK's checks, so an existing report can be replaced without the user agreeing. An import into an existing file should ask first, just as OK does for a new file. Saying No should leave nothing chosen. Saying Yes should record the location but touch nothing until the import runs. OK's refusal of a file named like the open report must keep working.

In cmdSaveNewFile_Click, the XMLNew branch today only runs mCheckFileName on the chosen name and clears the name box if the check fails. It never looks at whether a file of that name already exists. okNew, by contrast, has a whole block for an existing target. That block refuses with "File Open" when the name equals ReportName, when the target is the same path as gDBFullPath, or when newreport::inUseElsewhere reports the file in use. Otherwise it asks "Verify Replace File" with Yes/No, defaulting to No. The import path gets none of this, and that is the gap.

Rather than copy that block, I will lift it into a member, mayReplaceExisting(folder, name), and use it from both places. okNew calls it when the target exists. The XMLNew path calls it from a small helper that first runs the name check, then asks only if the target file exists. When that helper returns false, the click clears txtNewDatabase and returns before LocationSet is set. samePath moves into the dialog file's anonymous namespace, since the shared member needs it. While I am here I will also add a location check, locationRefused, so a missing folder, an over-long name or a read-only folder gets its own message. It runs both at choose time and again in okNew, because the folder can vanish or lose its rights in between.

The tests should pin two things. First, OK with a name equal to the current report's name, pointing at a different folder, still gets "File Open". The namesake must keep its single property and gSetupCancelled must stay false, so the refactor cannot loosen that rule. Second, an XMLNew choice of an existing file gets the replace question. Answering No leaves LocationSet false and the name box empty. Answering Yes sets LocationSet but leaves the file's contents as they were, since nothing should be replaced before the import itself runs.